The engine test file defines its own helper that loads a delivered plug-in module, registers it and writes its entry in the plug-in list under HKEY_CURRENT_USER, the way an installer would. Other UI test suites probably need the same installed-plug-in setup. Keeping a private copy here invites drift between suites, so this test should use one shared helper instead.

Right now the engine tests carry a local `Installed` class. Its constructor dlopens `<module>.so` from `nvtest::binDir()` with `RTLD_NOW | RTLD_LOCAL`. It looks up `DllRegisterServer` and `NvGetServerClassId` and calls both, requiring `S_OK`. It then creates a key under `nv::PlugInListKey(kind)` named after the GUID, writes the display name as the default value, and writes `RequiredCoreVersion` as `nv::CoreVersion`. Only after all that does it set `ok_`. The destructor dlcloses the handle. None of this is specific to the engine, so other suites will want it too.

I'll drop the local class and pull in `nvuitest::Installed` with a using-declaration. That way tests such as `InstalledPlugInsAreLoadedAndDescribedAtStartUp` keep writing `Installed` and need no other edits. The shared version has to keep the same constructor signature and `ok()`. It also has to keep the same failure behaviour: a missing module or a failed call leaves `ok()` false rather than throwing. The header declaring it in `nvuitest` still needs a look, and so does the include in this file. The `dlfcn` and registry includes may become unnecessary here, so I'll check them. The existing start-up test is the check: it should pass unchanged against the shared helper.